The sources are not laid out the way the project's formatter would lay them out. Trailing comments in the About box facts struct do not line up, and other files have long signatures, include order and wrapped expressions that differ. Bring the code in line with the formatter's output so reformatting no longer churns unrelated lines. Behaviour stays unchanged.

In the AboutFacts struct, six trailing comments sit in one column, but the field analyserVersionOption has a longer name, so its comment starts further right. The formatter aligns consecutive trailing comments, so it wants the other six pushed out to meet the longest. The same kind of drift turns up elsewhere. RunEndText and RunToolTip are wrapped although they fit within the line limit. The include list in the About dialog is out of alphabetical order. Some member comments in the main window header are misaligned, and the test fixtures have long calls. I'll run the formatter over all of these so the whole tree matches in one pass, rather than realigning by hand.

Only whitespace, line breaks and include order change. No field, type or signature changes, so nothing new needs testing. The existing About test, which checks the box's lines, should still pass unchanged. I should make sure the include reordering doesn't break compilation.